Two places that start an external tool, the ARP-entry deletion in qcommon and the tool launcher in vtools, each carry their own copy of the posix_spawn setup: attribute and file-action initialisation, signal-mask and signal-default reset, extra options, and cleanup. The copies already differ in which options they set, and any fix to one has to be repeated by hand in the other. I want process spawning done through a single shared facility that both callers use, while each keeps its current behaviour. DeleteArpEntry should still give the child default signal handling and stdin from /dev/null, and should still return 1 when the spawn fails.

In DeleteArpEntry, the code builds a char* argv from the command strings and constructs a local SpawnSettings. That class resets the signal mask, sets every signal to its default, and opens /dev/null as stdin. The code then calls posix_spawn with environ, returns 1 on failure, and otherwise hands the pid to AwaitOrRelease. The launcher in vtools holds a near-identical SpawnSettings. Its version adds POSIX_SPAWN_SETSID and closes every descriptor above stderr instead of redirecting stdin. This duplicated RAII wrapper over posix_spawn is what I want to remove.

The shared project already has base/spawn.h, which provides base::Spawn(path, arguments, options) returning a base::Spawned that carries pid and error. Its options include inputFromNull, newSession and onlyStandardDescriptors. I'll call base::Spawn(command.front(), command, {.inputFromNull = true}) here. The vtools launcher gets {.newSession = true, .onlyStandardDescriptors = true}, and its StartedTool passes through both started.pid and started.error. Keeping a local class and sharing only the argv building would leave the signal and descriptor logic duplicated, and that logic is the part most likely to drift. I keep the comment about default signal handling and the empty terminal input at the call site, because the option name only shows the stdin half. I still need to check that base::Spawn really resets the signal mask and dispositions for every caller, since this call site no longer states that itself. For ARP I only test the pid: a negative pid returns 1, which replaces the old check on posix_spawn's return value.

Once this is done, fcntl.h, signal.h, spawn.h and the extern environ declaration are no longer used in this file, so they go. sys/wait.h and unistd.h stay because AwaitOrRelease still needs them. The command vector no longer has to be mutable for data(). command.front() is safe to call because the empty case returns 1 before it. I should also confirm that base::Spawn reports failure with a negative pid for every error path, including allocation failures inside the attribute setup, so this check cannot miss one.

A test should exercise DeleteArpEntry with a command whose tool path does not exist and expect 1. It should also spawn a short helper under a blocked or ignored signal and verify that the child sees the default disposition and gets EOF on stdin. A matching launcher test would check that the child is a session leader and has no inherited descriptors above 2.